The two-port S-parameter readers hand their results back in an awkward way. ReadTwoPortTable fills a table the caller passes in, and ReadTwoPortPoint writes into a state object and a frequency variable, and each also returns a separate result record. On a fault the caller's table or state is left as it was, so stale data can look like fresh data. I want every reader to return its data and its status together in one value, with no out-parameters. A fault should give an empty table, a status that names the file and line, and a clear sign when the file is missing.

Today ReadTwoPortTable takes a path, settings and a SparTable reference, and returns a SparReadResult carrying ok, message, line, the option line, the format, the multiplier, the reference impedance and the point count. ReadTwoPortPoint takes a TwoPortState and a double by reference and fills the S-parameters and the frequency there. The tests pin down that a fault leaves the caller's table or state untouched: they preload a table with a 123 Hz point, or a state with S11 = 0.5+0.5j and f = 77, and check those values survive. That rule exists only because the output lives in the caller's storage. It pushes every caller to declare scratch variables first, as the dialog's openFile does with its probe, and it lets old contents look valid after an error.

The plan is to have both readers return a Read<SparData>. It holds a status (ok(), message, line, file, noFile) next to a value that bundles the table with the option line, format, multiplier, reference impedance and point count. A point read is then a table with exactly one entry, so point and table reads share one data type and the separate TwoPortState/frequency pair goes away. The circuit reader in another file moves to the same Read wrapper, and the writers return a Status. The readers follow that common pattern, so I am not making a special shape for S-parameters. I considered keeping the out-parameters and only reshaping the result record. That would keep the scratch-variable dance and the "left alone on fault" contract, which nobody really wants to rely on.

The edge cases change meaning. A fault now yields an empty value.table instead of a preserved one, and the tests should say so: FaultsAreReportedAndGiveNoPoints and FaultGivesNoPoint. The status must still carry the line and a message that contains the file path, "line N" when N > 0, and the specific words for each case. Status now also has a file field and a noFile flag, so the missing-file case should check noFile and that the message mentions "missing.s2p". For ReadTwoPortPoint, the row choice stays as before, including n = 0 mapping to the first row and 300 clamping to the last. The test should add a check that the table has exactly one entry before indexing it.

Callers need rework. The dialog's openFile probes with the new call and passes probe.status to reportFailure. read() moves the table out of the value. finishReading takes a SparData and stores it in lastRead_, and in point-selection mode it takes s and f from table.front(). reportFailure now receives a Status, so its signature probably changes too and needs a look. The write-point round-trip test reads the point back through the new value.

In the multiplier-clamp check I can no longer reuse one table across reads. I will bind a second result, clamped, and check that its first frequency equals 2000 * kMaxFrequencyMultiplier. The hook test stays the same in substance: the hook sees 2e9, 4e9 and 6e9, and the doubled S21 magnitude of 5.2 shows up in the returned table.

Throughout the tests I take a const reference to result.value.table only after the read. In the loops it is bound before the ASSERT on ok(); that is safe because a failed read gives an empty table, not a dangling one. I also attach the status message to every ok() assertion that expects success so that failures explain themselves.